Barcode objects on a label only show their bars if the barcode module has installed a global hook in the painter beforehand. When nothing is installed, the painter silently draws the stored picture instead. The new design surface shows each object as its own widget. Those widgets need to work out an object's box without a painter, and they must use the same font and colours as printing. Barcodes should always paint as real bars, with whole device pixels per module, wherever the element carries barcode data. Text and colour styling should come from one shared place.

Today ElementPainter holds a function-local static BarcodeRenderer, a std::function that the barcode module installs through setBarcodeRenderer. paintBarcode fills the background and calls that hook if it is set; otherwise it falls back to paintPicture. This is an ordering dependency. Any code path that paints before the hook is installed gets the fallback picture, not bars. The std::function also forces the header to pull in <functional> for every user. paintText builds its QFont inline from oTextFont, oTextSize (defaulting to 8.25 when zero), bold and italic. Colours come from colourFromStored in label/Colours.h.

The redesigned FrmLayout places an ElementView child widget per element, positioned in surface pixels. Those views need the same device rectangle that ElementPainter computes, but they have no painter to build one around. They also need to look identical: the same font and the same fore and back colours. So I want deviceRect available as a static function taking unit, dpi and origin. The existing member stays as a thin inline forwarder with m_unit, m_dpi and m_origin, so current callers are untouched. Font construction and colour conversion move into label/ObjectLook.h as objectFont and colourFromValue, which both the painter and the views can call. I am keeping the logic the same, only relocating it: the 8.25 default and the bold/italic handling should carry over into objectFont unchanged.

For barcodes, I could keep the hook and just make sure it is installed early. That still leaves a global that tests and tools must remember to set. Instead, the element itself carries optional barcode data, e.barcode. When it is present, paintBarcode calls paintCode39 from barcode/Code39Drawing.h directly, and when it is absent it still falls back to the picture. The rect passed is box.toAlignedRect(), an integer device rectangle, so the drawing can lay modules out in whole pixels at the device's own resolution. This matters for printing, where fractional modules would blur bars. The trade is a direct dependency from the label painter on the barcode drawing code, which I accept since Code39 is the only symbology involved here.

Things to chase elsewhere: every caller of setBarcodeRenderer has to go, along with whatever lambda it installed. Whatever populates LabelElement::barcode must be in place, or barcodes quietly revert to pictures. Other users of colourFromStored and Colours.h still need a look to see whether they should switch to colourFromValue. toAlignedRect rounds outward, so bars may touch a pixel beyond the filled float box; that is worth checking at odd DPIs.

Tests should pin down several things. The static deviceRect must match the member version for the same unit, dpi and origin, including a non-zero origin. A barcode element with data must paint bars rather than its picture, and one without data must paint its picture. objectFont must give 8.25 points when oTextSize is zero and must honour bold and italic. Text painting through the refactored path must produce the same pixels as before.